The threshold boxes in the detection options panel clamp to their 750 uV limit. A threshold stored past that limit, dragged on a threshold line or read from a file, therefore shows as the limit value, not the threshold detection actually uses. The boxes should show the stored value. Showing it must not write anything, and an edit must write exactly the edited value.

Today the boxes' range, ThresholdLimitCounts of 3000 counts (750 uV at 0.25 uV a count), is the hard limit of each box. A stored T 1 of 4000 under Single stays 4000 in the model, but the counts box reads 3000. The header already says ranges are limits and never settings, so narrowing writes nothing. The problem is only what is displayed, and the user ends up misled about the threshold detection uses. I could clamp the stored value to the range, but that would turn a display step into a write and break the rule that ranges never write. So a stored value past the limit widens the box's range instead. For 4000 the maximum becomes 4000, and for -4000 the minimum becomes -4000. The widening lasts until the panel sets the ranges again for the next channel or threshold type.

The microvolt and percent boxes need the same widening, converted to their units. Dual ranges keep their sign rule. Tests should pin down several things: each box shows the stored value, showing it writes nothing, and a key step writes exactly the stepped value (4000 down gives 3999). Switching to a channel that holds an in-range value should give back the ±3000 range. Stored values already inside the limit, such as 1000, should keep the normal range.